The plot can now be painted in a high-contrast palette, and presentation mode uses it by default. The legend beside the plot still draws its marks in the lesson's usual colours, so it no longer matches the marks it explains. It should always show the same colours as the plot.

Today the legend view builds a RenderStyle in paintEvent with only the foreground and font set, so the palette field keeps its default. The plot widget, by contrast, sets style.palette from whichever of its window or presentation palettes is shown. The legend needs its own copy of the palette, a setter that repaints only when the value differs, and a getter. It gets the model's palette header and a palette_ member starting at Palette::Lesson, which matches the plot's window default. The legend should not read the palette from the PlotWidget directly, because it is a plain widget built from texts and has no reference to the plot.

The wiring belongs where the legend is already tied to the plot's presentation signal. There I seed the legend with plot.color_palette() after the remembered palettes are restored, then connect palette_changed to set_color_palette. That signal fires when presentation mode switches which palette is shown, so entering presentation mode repaints the legend in the presentation palette. A test should show that the legend's palette follows the plot when the palette is set directly and when presentation mode is toggled.